A style sheet whose template holds two elements with the same standard name, such as two "Navigation" menus among several boxes, does not come back the way it was written: each read-and-write round can rearrange it. The fuzzer turned this up. Reading should put one such element in its standard place once, and a written template should read back unchanged, round after round.

When the style sheet loads, it moves the standard elements into their fixed places by name. That works when each name appears once. With two cssWebMenu elements both named "Navigation", the placement probably matches both, or matches a different one on each read. The written XML then differs from what was read, so the next read shifts things again. The fix belongs in the reading code of the style sheet, which still needs a careful look. Each standard place should be filled exactly once. Any further element with that name stays where it was as an ordinary child, and it is neither dropped nor duplicated.

The test should use the fuzzer's shape of input: a hidden menu (v="0") first, four cssWebBox elements, then a visible menu (v="1"). It reads this once and keeps createXml's output. It then reads and writes three more times, and each round must equal that first output. Finally it should check that the sheet still has six children, that the child in the menu's place at index 5 is "Navigation" and visible, and that the first child stays hidden. That way the visible menu doesn't silently swap with the hidden one between reads.